The quiz parser tests, along with the text-to-speech and deep-link tests, currently pass or fail on the exact wording and order of debug messages written to the console. For example, they check for "adding quiz N … with id …", "quiz X last score is N", and "registering quiz named …". Any reword, extra trace or dropped message breaks them, even when the behaviour is correct. The tests should check only observable results: quiz order, scores, registration counts and parse outcomes. Log text should be free to change without turning the suite red.

Right now each affected test in the quiz parser suite creates a `ConsoleCapture` before it exercises `QuizGamesParser`. It then asserts on the captured lines. `quizzesComeInFileOrder` rebuilds an "adding quiz" line for every quiz, counts three "quiz found" lines, and checks that those lines interleave in one fixed sequence. `lastScoresComeFromTheStore` looks for the "last score is" messages and counts the "record is not found, so returning zero" message. `missingFileLeavesNoQuizzes` asserts that nothing containing "registering quiz" was printed. `malformedFileKeepsEarlierQuizzes` looks for the score and registration lines of the kept quiz.

The problem is that these messages are diagnostics, not contract. Most of them already sit next to a behavioural assertion that proves the same thing more directly. The `order` field gives the file order. `lastScore()` returns 80, 0 and 45 for the three quizzes. The main app context's `childCount()` is zero when no quiz file is present. The kept quiz's `quizID` and question count show it survived the malformed file. The console checks add coupling to log wording and little coverage. The interleaving check in particular pins down the parser's internal step order, which nobody relies on.

I could keep the console checks and loosen them with `containsPart` or a count. That still ties the tests to message text, so it only shrinks the problem. The alternative is to drop the capture entirely and rely on the existing behavioural checks. Where a log line was the only evidence, I need to decide whether a behavioural hook exists. For registration, `childCount()` already covers the missing-file case. For the kept quiz in the malformed fixture, the registration check would vanish with nothing replacing it. That may be worth a later look, but the parsed quiz data is still asserted.

The same pattern runs through the sibling suites, so they change together. The text-to-speech network tests drop their checks on "sound URL is", "Downloaded file moved" and "download cycle is done!", and they no longer fetch the `line` column. They keep the request counts, the played paths and the `downloadDoneChanged` signal counts. The built-in voice tests lose the `lines` data column, the "voice … supported!" counts, and the two Italian "attempting" constants. The deep-link tests stop comparing the "opening deeplink!" lines and the "no quizzes are loaded" message. Each of these files stops including `platform/Console.h`. Whether `ConsoleCapture` itself still has users elsewhere is something I still need to check before touching it.

There are a few edge cases. In the deep-link test, the `expected` list is built purely for the console comparison, so it probably becomes dead and should be cleaned up. In the malformed-file test, the assertions about the single "not well-formed" fault on line 15 read from the captured lines. Once the capture goes, those checks need a look too. The parser's return value from `readWhole()` and the one kept quiz remain the behavioural evidence there.

After this, the tests should pin down what callers see. That means quizzes in file order with sequential `order` values, and last scores pulled from `ProgressManager`, including zero when no record exists. It also means no quizzes and no registered children for a missing file, and the earlier quiz kept intact when a later part of the file is malformed. Rewording any log message should then leave every one of these tests unaffected.